Several places that change the tray's state each repeat the same steps: set a menu flag, then refresh the tray's visibility, then rebuild its menu. Call sites can drift apart, and one might forget a step. Updating the tray's flags and bringing it in line with the settings should be a single operation.

Right now, the settings-change path, the shortcut-status follower, the watcher retry, and the capture-outcome handler each call refresh_tray_visibility and then update_tray_menu in that order. Two of them first write a field on TrayController directly: has_last_capture after a capture, and shortcuts_need_setup when the setup state flips. The order matters, because the menu has to be rebuilt after the visibility is sorted out.

I'll declare one entry point in the tray header. It takes a small struct of optional flags, so a caller names only the flag it changes, and an empty change just re-syncs the tray. Optionals keep the flags that aren't passed as they are. This is better than one setter per flag, which would still leave the resync duplicated. A test should check three things: each passed flag is written, each flag not passed keeps its value, and the visibility is refreshed before the menu is rebuilt.